When a user picks a combination for a favourite text, nothing warns them if the program already uses it: for the window, the quick menu, the expanded layout, or another favourite. The clash only shows up later, when one of the two hotkeys stops working. The editor should be able to say which existing purpose a combination already belongs to, so the user can choose another.

Today the favourite-hotkey code only registers combinations. It builds the system-wide list of up to ten favourites in setup_favorite_hotkeys. Nothing gathers every combination the program uses together with a readable description of each. I want to add two free functions. The first, favorite_used_hotkeys, walks the items and keeps only text favourites that have a non-empty favorite_hotkey, skipping null entries and the `except` item. Skipping `except` matters: the item being edited must not clash with its own current combination. Each kept entry gets a short label, a simplified preview longer than 30 characters cut to 29 plus an ellipsis. The second, used_hotkeys, starts from the window's three combinations (window, menu, layout), labelled in Russian, and appends the favourites.

I keep these as free functions beside FavoriteHotkeys rather than inside the class, so callers don't need a live hotkey registration. The header will declare both, with `except` defaulting to nullptr, and will include hotkey_text for UsedHotkey. The hotkey prompt in the main window is where the results will probably be checked, which still needs a look. Tests should pin down that `except` and non-favourite or image items are excluded, and how previews are cut at the 30-character boundary.